On builds without a fused multiply-add instruction, the arcosh step used by the Poincaré distance cut-off calls the library's fmaf. The search for the smallest x above a bound also calls nextafterf at every step. Both are out-of-line library calls on a hot path. I want that path to do without those calls while giving bit-for-bit the same results for every argument it can see.

Today `poincare_from_x` returns the floor for x below `POINCARE_MIN_X`, which is probably at least 1. Otherwise it computes log(x + sqrt(fma(x, x, -1))). `poincare_x_above` walks from a cosh guess one float at a time using `std::nextafter` toward 0 or toward infinity. With no hardware FMA, fmaf is a software routine, and nextafter is also a call. For x ≥ 1 I can get the same single rounding from double arithmetic: the square of a 24-bit significand fits in 48 bits, so the double product is exact. The difference with 1 is meant to stay exact too. I'll confirm the float result matches fmaf over every float from 1 up before relying on it. Neighbours of a positive float are just the bit pattern minus or plus one. That works because the walk only ever holds positive x.

For edge cases: infinity squared minus 1 stays infinity, as fma gives. Stepping down from infinity gives the largest finite float, as nextafter toward 0 does. Stepping up must leave infinity alone, so I special-case it. From the largest finite float, incrementing the bits lands on infinity, which is correct. NaN is not below `POINCARE_MIN_X`, so it reaches the arithmetic and must still come out NaN. The helpers need memcpy and uint32_t, so the includes need a look. A test should compare bits against fma and nextafter over a stride through all floats from 1 to infinity. It should also check 1, the value just above it, the largest finite float and infinity, and that a NaN argument gives NaN.